The end-to-end test helpers carry thin wrappers that are barely used: one reads a DWORD from the registry, another reports whether a key exists. Each only repeats what opening a RegistryKey already does in one line. The registry-tree export has no description of the text it produces. The wanted outcome is a smaller, easier-to-read helper file in which the export is documented by example, with the callers behaving exactly as before.

Today ReadRegistryDword and RegistryKeyExists each do nothing more than RegistryKey::Open(root, path, KEY_READ) followed by ReadDword(name) or valid(). The only callers I know of are an uninstall test and a robustness test, and they can make that call inline just as easily. I'll remove both wrappers and change those call sites to open the key themselves. The assertions stay the same: one compares the count to 1u, and the others check valid() with EXPECT_FALSE or ASSERT_TRUE. Any other callers elsewhere in the project still need a look before the names go away.

ExportRegistryTree currently sits among the read/write helpers with no comment, even though its output format is what tests compare against. I'll move it right after ExportKey, which it wraps, and give it a comment. The comment says the text holds the key with all its subkeys and values, with keys and values sorted, and that it is "" when the key is missing. It also shows an example: a bracketed key line followed by a value line giving name, type number and data as escaped bytes. Its body stays the same: call ExportKey into a string and return it. WriteRegistryString stays, since setup tests still use it. No new test is needed. The existing uninstall and robustness tests, passing with their assertions unchanged, are what confirm that the inlined checks mean the same thing.